The companion message numbers (1490 to 1495) are written out in more than one place. The link class declares them as an enum. The Windows companion window checks raw 1490, 1493 and 1494 to decide which messages belong to the companion. The program-side link keeps its own 1493 constant for the actual-text request. If any number changes, the copies drift apart without warning. There should be one shared definition that every side of the protocol uses. Then the numbers cannot disagree, and each check says which message it means.

Today CompanionLink declares a nested Message enum: Settings, Result, PairResult, ActualText, Version and StartOrSplit. A comment calls it the one place that knows the message numbers, and that is not true. isCompanionMessage in the Windows companion compares against the literals 1490, 1493 and 1494. ProgramLink has a private kActualRequest of 1493. Those two files have no access to a nested enum without pulling in the link header and its subscriber interfaces, so they duplicated the values instead.

I am moving the numbers into a small header of their own, message_numbers.h, as a CompanionMessage namespace or scoped set. CompanionLink, the Win32 companion and ProgramLink all include it. A standalone header suits the companion program better than a nested CompanionLink::Message. The companion only needs the numbers, not the AttemptEvents machinery. Inside CompanionLink, every unqualified Settings, Version, Result and so on becomes CompanionMessage::X. That qualification is what the compiler needs once the enum is no longer a member. I also trim the "one place" comment, since the numbers now live elsewhere.

Several things need care. The values must stay exactly the same. messageReceived switches on an int, isCompanionMessage compares a UINT, and ProgramLink compares message.msg. So the shared definitions have to compare cleanly against int and UINT, which probably rules out an enum class without casts. An unscoped enum inside a namespace, or constexpr ints, works. The Windows filter must still accept exactly Settings, ActualText and Version. A test should check each named value against its number from 1490 to 1495. It should also check that isCompanionMessage accepts only those three and that ProgramLink still writes the actual file on ActualText. Any other users of CompanionLink::Message probably need a look too.